A server can send a directory listing with no size limit today. The client keeps all of it in memory, and a huge or endless listing gets treated as if it were the folder. A trickle-rate data transfer also keeps a run waiting. The client should refuse listings over a set size in bytes or in lines. It should end transfers slower than a minimum rate. Both cases need clear messages in Portuguese so the run can report them and move on.

The network error header has errors for timeouts, overlong replies and existing files. It has nothing that names an overlong listing or a too-slow transfer. The client's List reads the whole data stream into a string and splits it with no bound. The caller then needs an error it can catch by type. From that error it must read the limit and whether the limit was in bytes or in lines, so it can build its own folder message. I am adding a NetworkError subclass that carries the limit as std::int64_t and a Unit of bytes or lines. A free function gives the text "<n> bytes" or "<n> linhas", so the error's message and the caller's message phrase the limit the same way. That is why cstdint now gets included.

The slow-transfer error derives from TimeoutError rather than NetworkError, so existing stall handling also ends a transfer that is too slow. Its message gives the rate measured and the minimum. The byte-limit and line-limit checks live in the client. The settings and the run's folder handling change with them. Tests should check each message exactly, and that Limit and LimitUnit return the values the error was built with.